The HTTP client reads response bodies of any size. A server, or anything standing in for one, can send an endless or very large body. The client then keeps it all in memory or keeps feeding it to a body sink, and the launcher stalls or runs out of memory. Every body should have a size bound. By default the client sets a sensible limit, and a caller may set a different one per client or per request. Going past the limit should fail fast with a clear error that names the address and the limit. A failure status with a huge error page should still report its status.

Today the client bounds each wait in time but puts no cap on size. The write callback keeps adding to the in-memory body or handing parts to on_body for as long as the server sends. Both a fixed Content-Length far beyond anything sensible and an endless chunked stream get read to the end or until the timeout. The header comment in this file lists the guarantees the launcher relies on, and a size bound belongs in that list. I add a limit to ClientOptions with a default of 64 MiB, plus an optional override on Request so one call can narrow it.

Enforcement has two points. When the head completes, a Content-Length above the limit is refused before any body is read. This is skipped for HEAD requests, whose length says nothing about bytes that will arrive. Then, while reading, each chunk is checked against the room left before it is counted or passed on, so nothing past the limit is ever kept or sunk. Reaching exactly the limit is allowed. I considered a check after the transfer, but that lets the server push the whole body first. Checking only the announced length misses chunked responses.

The error needs its own text, and callers need a way to recognise it. That is why body_too_large_error and is_body_too_large_error exist. A 4xx/5xx whose page is too large says more through its status than through the size failure, so send returns that response with its body cleared. Tests should cover announced and chunked bodies, going to memory and to a sink. They should check the exact error text and that the server sent little beyond the limit. They should also pin the inclusive boundary, a per-request narrowing, and the oversized 404 still coming back as a status.